The behaviour of stopping a running search in the search window has no test. The point to cover is that the window stays usable during a search and can be stopped with the start button, Esc, or closing. The real combination search often finishes before a stop can land, so the stop path needs a way to stay open long enough to reach.

Right now SearchRunner::start hands a lambda to QThread::create that always calls Kern::SearchCombinations(request, m_control.get()). The worker's job is fixed, so a test cannot make a search run long enough, or report a known count, to check the stop paths. I keep a std::function member typed on the same signature, the request plus SearchControl*. The constructor sets it to a call of the real search, so normal use stays the same, and a setter lets a test put in something else. I choose this over a subclass or virtual hook because the runner is owned by the window. I prefer it to a test-only flag in the search because it adds nothing to Kern. The window then needs a searchRunner() accessor.

The test's replacement takes two real rows, sets control->found to 2, and spins until cancel is set. That fixes the polled count label to " Ergebnis: 2 Kombinationen ". It should also pin down that Alt+S starts nothing new while a search runs. After a stop by button or by Esc, the two rows should stay and the label should add the "(Abgebrochen nach" line. Closing the window should leave no search running.